The gear-pair data set carries two fields that belong to the main window: the flag that says a project or tab is being set up, and the flag that marks the next save as simplified. The calculation layer reads and writes window state through them. Move that state out of the data set. Also rename `SetDefaults` to the lowerCamel style the rest of the code uses.

Today `GearPairData` ends with `loadingInProgress` and `savedSimplified`. `switchToothing` quietly skips `resetToDefaults` when `loadingInProgress` is set. The main window sets and clears that flag around `firstTabShown` and `secondTabShown`. `prepareSimplifiedTab` sets `savedSimplified` even though saving is the window's business. Whether inputs are reset therefore depends on hidden state in the data set, not on what the caller asks for. I make the choice explicit instead: `switchToothing` takes a Reset/Keep argument. The window keeps its own `loadingInProgress_` and picks Keep while loading. I considered keeping the flag in the data set and only documenting it. That would still let any code that holds the data set change toothing behaviour, so I rejected it.

Once the fields go, every reader has to follow. `prepareSimplifiedTab` stops touching the save flag. The simplified-save marking probably moves into the window, and I still need to check where it is set and cleared. The `SetDefaults` rename reaches its definition, `resetToDefaults` and any other callers. Tests should pin down that Reset brings every input back to its default. They should also check that Keep leaves inputs such as `z1` untouched, and that `KHbeta` is 1.3 in both cases. Assertions on `savedSimplified` in the tab tests have to go.